One end-to-end test bundles several unrelated behaviours under a vague name. It checks that problem+json alone is not an acceptable record form, that an attribute named twice in fields comes back once in JSON, XML and CSV, that a JSON body naming an attribute twice is refused, and that a carriage return reaches an XML reader intact. When it fails, the name says little about what broke, and an early failure hides the later checks. The test should cover only the Accept negotiation and the carriage-return case, and its name should say exactly that.

The test currently named AcceptFieldsAndNamesGivenTwiceAreAnsweredSoundly does four things in sequence. It sends an Accept of application/problem+json alone and expects a 406 "not-acceptable" problem, then the same with application/json first and expects 200 with an application/json content type. Next it requests fields=Notes,Cust%20Sid,notes and counts two members in the JSON row, two attribute children in the XML Customer element, and a CSV header of "Notes,Cust Sid". Then it posts a JSON body with "Last Name" twice, expects a 400 "invalid-body" problem, and checks through Session->Customers that neither value was stored. Finally it posts Notes containing CR/LF and a lone CR and checks how the XML reader sees them. Several of these checks use ASSERT, so one failure in the fields part stops the carriage-return check from running.

I am keeping the Accept negotiation and the carriage-return checks together and renaming the test to ProblemJSONAloneIsNoRecordsFormAndACarriageReturnReachesAnXMLReader. Splitting the remaining two cases into more tests would also work. But the duplicate-fields projection across three representations and the duplicate-key body refusal are about field handling and body validation, not about content negotiation, so they belong in tests focused on those concerns. I am taking them out of this test rather than leaving them under a name that no longer mentions them.

I still need to confirm that the duplicate-fields and duplicate-JSON-key checks remain covered somewhere else in the suite. Dropping them here without a home elsewhere would lose coverage of the deduplication and the 400 refusal. The existing blocks can move over largely unchanged, including the pugi::xml_document parse, the CSV header comparison cut at "\r\n", and the two Session->Customers counts. The rest of this test, including the ExpectProblem call and the carriage-return block, stays as it is.